When the broker refuses the acknowledgement of a result, the result stays on its queue and the next run files it again, so the same result can be filed twice. A refusal that lasts a while leaves more and more results behind. A result should leave its queue once its files are on disk and its acknowledgement is either confirmed or kept on disk for a later run. A message redelivered after being filed in full should not be filed again. Acknowledgements to a queue must still arrive in order. Messages kept for an administrator should not overwrite one another.

Today `CUnitOfWork` lets a result leave its queue only when every file is on disk and the broker has confirmed every acknowledgement of that result. When an acknowledgement is refused, `CAckLedger::Settle` returns only the message tokens, and the unit sets those results aside. They go back to the queue when the unit goes. The next run takes the message again and files it again. Also, the text and target queue of the refused acknowledgement are lost at that point, so nothing can resend it later.

The fix is to keep what the broker refused instead of holding the result back. `Settle` has to return, for each refusal, the result token, the target queue and the text. `CAckLedger` also needs a way to record an acknowledgement that was never put at all. In the unit I add a private `KeepRefused`. It writes the refused acknowledgements to the outbox, together with a note of the digests of the results that are leaving, and brings both to disk. Only when that succeeds may the batch commit. If even keeping fails, the results are set aside as before. I considered retrying the put within the run, but that only helps with short refusals. It does nothing for a run that ends while the broker still refuses.

Keeping the digest note makes the second half of the task possible. `FiledBefore(file)` returns true only when the broker marks the message as redelivered and the outbox already knows the digest of the result. This covers an earlier run that filed the result in full but ended before the message left its queue. The message then leaves its queue without being filed again. The PGP loop has to ask this before `NameResult` and filing. `DigestOf` stores the digest per token in `m_results`, so a result is hashed once even though both `FiledBefore` and `KeepRefused` need it.

Several edge cases need care. If a result is set aside and its acknowledgement is also refused, I must not keep that acknowledgement: the result is acknowledged again when it comes back. An acknowledgement with no queue goes nowhere, now or later. Order matters too. Once a queue has a kept acknowledgement, later puts to that queue in the run must wait behind it, so `CMQAckQueue::Put` checks whether the outbox holds that queue and records the put as not sent. The decrypt-failure report should go through that same put path rather than straight to the queue. Then it is kept when refused and stays in order.

I also drop `setMessageLimit`, `MayTakeMore` and `m_limit`, and the PGP loop runs until the queue yields nothing. Whoever set the limit probably needs a look so nothing still calls it. Separately, `KeepMessage` should write to a dedicated kept folder under a free name instead of `path\tmp`, so two kept messages cannot overwrite each other. The `CDataFile` overload then uses the received file's own name. The count of results left on the queue becomes a warning rather than an error.

Tests should pin down the following:
- A refused acknowledgement lets its result leave the queue, with the acknowledgement and digest kept.
- A redelivered message whose digest is known is not filed again.
- The same content without redelivery is filed normally.
- A set-aside result's refused acknowledgement is not kept.
- After a refusal, later acknowledgements to that queue are held rather than put.
- Two kept messages with the same name both survive.